The countdown always runs to the bus's departure from the stop. For someone who needs several minutes to walk there, that is the wrong moment. By the time the red warning or the "bus is in the station" message appears, the bus can no longer be caught.

When a line has a walking time to the stop, the countdown should run to the moment to set off instead. That applies to its colours, sound, flashing, minimised notice, spoken sentence and announcement, with both timetable and live departures. A bus that is still due but now too close to reach on foot should be marked as such.

Today `countdownTick` fills the slots in one of two ways. With `live` it uses `nextLiveDepartures`; otherwise it uses `UpdateNextDepartures` over `timetable.Times`. It then takes slot 0 as the thing counted down to and computes `rozdil(view.slots[0], clock)`. Everything after that keys off that `Remaining` and off `view.slots[0]`: the alert step, the minimised notice, `countdownSentence` and `redWarningSentence`. Nothing in the tick knows about the line's walking time, so every alert fires relative to the departure itself.

The departure counted down to can no longer simply be slot 0. On foot, the slot picker may put a bus in slot 0 that has not left yet but can no longer be reached (the late slot), and the real target is then the next one. The remaining time is also measured to departure minus `WalkMin`, not to the departure. I want each of the four cases to hand back one small value. It carries the departure counted to, its `Remaining`, whether any departure is still ahead, and the departure whose set-off moment falls due this tick. The rest of the tick then reads from that value instead of from `view.slots[0]`. A single ternary on `live` and `WalkMin > 0` picks among at-the-stop, on-foot, live-at-the-stop and live-on-foot. The at-the-stop paths keep exactly what the tick does now. The on-foot path fills `walking`, `lateSlot`, `leaveMessage` and `busSentence`. That last one is the countdown to the next bus from the stop, for someone already standing there.

For live data with a walk, I could write a second on-foot picker over `LiveDeparture`, but it would duplicate the reachability and late-slot rules. Instead I keep only calls whose state is `Expected` or `Timetable`, with `expected` in [0, 24*60). That drops cancelled or skipped calls and anything not today. I stable-sort them by expected time and turn those times into a copy of the timetable's `Times`. Then I reuse the on-foot path on that copy. Afterwards I map each chosen slot back to its `LiveDeparture` with `indexOf`, starting after the previous match. Searching from that point keeps two departures with the same expected time from both landing on the first one. A slot with no match gets the plain "no further departure" name. A matched slot is marked delayed when `expected != scheduled`.

The wording changes when walking. The sentence becomes `leaveSentence`. When nothing can be counted, it distinguishes "no further bus reachable on foot" from "no bus today" using `anyLeft`. The set-off announcement names the departure that fell due, the notice becomes `leaveNotice`, and the red warning reuses the walking sentence rather than the bus-specific one.

Beyond this file, the departures code needs the on-foot picker and a `leaveIn` that counts to departure minus walk. The spoken code needs the new sentences. `TickView` needs the new fields. An equality operator on `TickView` and `CountdownState` would let tests compare whole views. A benchmark of the whole tick with and without a walk will show what the extra work costs.

Tests should pin down several things. With `WalkMin` zero, the whole `TickView` should be identical to the old behaviour, for both sources. With a walk, the countdown should run to the set-off minute, and the late slot should appear in slot 0 with slot 1 counted. The set-off announcement should fire only on the due minute at second 0. The two sentences should differ once no departure is reachable. For live data, cancelled calls should be skipped, out-of-order expected times sorted, and duplicate expected times mapped to distinct slots.